Each time the current values are read, every monitor window is cascaded again, so a window the user has dragged somewhere gets pushed to another place. A monitor window should keep its place once it has one; only a window showing for the first time should be cascaded clear of the others.

Today CascadeMonitorWindow fits the window's frame onto its screen's work area and moves it to the free place nearest to where it stands (FreePlaceNear against the rectangles already in `placed`). It only moves it when the top-left changes, then appends the rectangle. Nothing records that a window was placed before, so a later showing re-runs the search. A window the user moved partly over another gets shoved away. I'll move this logic into a shared PlaceWindowAmong beside FreePlaceNear and give it a `keepPlaced` switch. It marks a window with a property the first time it is placed. With the switch set, a marked window is only fitted onto its screen, not moved to a free place. CascadeMonitorWindow passes false and a new ShowMonitorWindowInPlace passes true, which keeps both declarations small.

I'll now always call move(). That sets the place explicitly, so the window system does not choose its own spot on a first showing. A kept window is still appended to `placed`, so new windows avoid it. The callers that show monitor windows after a reading still need a look, so they can be switched to ShowMonitorWindowInPlace. A test should move a shown monitor window and read the values again, then check that its position holds and that a newly opened window still lands clear of it.